The report header says little about sums and layout. It does not say how a sum is formatted when no mask is set, or which rows it counts. A page footer's sum should cover exactly the rows printed on its page. A label of zero width should be as wide as its text. An empty spacing band that does not fit at the bottom of a page should be dropped, not pushed to the top of the next page. Users need this behaviour to hold and to be written down.

The Band comment today covers only height. A band is printed when it has a height or elements. A zero height means the lowest bottom of its elements, and a zero-height text element is one line high. It says nothing about zero-width labels, or about an element-less band meeting a page break. If such a band gets carried over, a new page starts with blank space, which looks wrong, so a band without elements should be treated as spacing and left out. The sum() declarations have no comment at all. Callers cannot tell the default picture, "#,##0.00", or how setMask() overrides it. They also cannot tell when a row is added to the running total.

The key rule is that a row counts only once its detail's place is known. If it counted when read, a detail that moves to the next page would inflate the previous page footer's sum. I am writing these rules into the header comments. The layout and summing code probably needs a look to confirm, or be brought in line with, each rule. Tests should check several things. A page footer sum must exclude a row whose detail moved to the next page. A sum with no mask must print with the default picture. A zero-width label must take its text's width. An empty band that does not fit at the page end must produce no space at the top of the next page.